Closing or reopening the COM port from inside one of its own receive events is unreliable when receiving in a thread. A handler that calls Close can leave the handle closed twice. A handler that closes and reopens the port can have its fresh handle closed by the outer Close, or can hang the program. A handler that throws, or that pumps the event loop, can stall the receive thread or run an event twice. A failed write never reports a lost device. Open, Close and event handling should stay correct and never deadlock, whichever way they nest.

Today Close calls StopThread, then clears FOpened and closes FHandle without checking anything. StopThread serves pending event calls while it waits for the thread to finish, so a handler can run in the middle of an outer Close. If that handler calls Close, the inner call finds the Serving flag set, skips the join, and closes the handle. The outer Close then closes it a second time. If the handler closes and then reopens, Open overwrites FRcvThread, and the old thread's destructor joins a thread that is blocked in Synchronize waiting on this very call, which deadlocks. If the handler closes and reopens without hanging, the outer Close then closes a handle that belongs to the new session. I plan to give each Open a count, FOpenCount. Close records the count before StopThread. Afterwards it closes the handle only if the count is unchanged and it wins FOpened.exchange(false).

A thread that is stopped from inside its own event call cannot be joined at that point. Rather than letting a unique_ptr reset or a replacement destroy it, I will move it into FRetiredThreads after calling Terminate. The next Open, Close or destruction made outside an event call joins it. StopThread takes both the retired threads and the current thread out before it joins anything, because a call served during JoinThread may itself call Open or Close again. InEventCall has to treat a retired thread's own thread as inside an event call, not only the current FRcvThread. That matters without a dispatcher, where the handlers run on the receive thread itself.

The queue needs rework as well. ServeAll pops the call only after running it, and Serving is a plain bool. A handler that pumps its own event loop reaches a dispatched ServeAll and runs the front call again. An exception leaves Serving stuck and the waiter never wakes. The ticket built from Served plus Pending.size() depends on this fragile ordering. I will pop the call before running it and record ServingThread, so ServeAll does nothing while a call is already running. Each call gets its own Done flag, which a scope guard sets even on a throw. Synchronize waits only for its own Done. ServingHere compares thread ids, so another thread that happens to be serving does not make this thread look like it is inside an event call. Marking Done should be the last access to the call, because the waiting thread frees it after that.

The thread should also keep its own copies of the dispatcher and the queue's shared_ptr. Today Synchronize reads the port's FDispatcher, which a caller may change after Open. The header comment should state that changes to settings, handlers or dispatcher take effect at the next Open. Execute sets FFinished under the queue mutex and then notifies, and the join loop's predicate also checks Finished, so Close returns promptly instead of polling in 2 ms steps. I am widening that step to 5 ms only as a fallback.

There are two smaller fixes. ReadByte must refuse while FRcvThread exists, even after ReceiveInThread has been switched off, since the thread still owns the input. WriteByte should set FDeviceLost when the write fails and the backend's IsLost reports the device gone. That requires IsLost on the backend. The POSIX and scripted backends need to implement it, and the interface header probably needs a look.

Tests should cover several cases. Close from inside an OnReceiveByte call must close the handle exactly once. Close followed by Open inside a handler must keep the new handle open and the new thread running. A throwing handler must not hang Close. A nested pump must not run any event twice. Close must return promptly while bytes keep streaming in. A failed write on a lost scripted device must set the lost flag.